The expected result of toning a pixel, optionally mixed back through its alpha weight, is worked out by hand in several tests, the wine harness and the fuzzer. These copies can drift apart. All of them should check against one shared reference, so a change to the rule is made in one place.

Today each test computes its own expected pixel. It calls tone_pixel on red, green and blue, and when mixing is set it passes each channel through mix_pixel with the alpha byte. In this file the PNG round-trip test does that inline for every sample. The kernel tests, the wine helper toned, the fuzzer and a local expected_picture in another host test all repeat the same few lines. Six copies of one rule is how a reference quietly goes wrong in one place but not the others.

I'm moving the per-pixel rule into a shared testing header as reference_pixel(r, g, b, alpha, mixing). The region-wide expected_picture helper moves there too, lifted out of the host test. Here the loop just calls reference_pixel and compares a Toned, so this file no longer needs the mix and tone includes. The behaviour has to stay exactly the same: alpha is ignored unless mixing is set, and the assertion message still names the sample index. The existing tests, and the round-trip test with mixing both on and off, are what pin this down.